When a device can't be opened because access is denied, for example because another program holds it or permissions block it, enumeration silently drops it. Users then see "no devices" with no explanation. We want to know how many of our own devices were skipped for that reason, so the program can tell the user why.

Today EnumerateDevices probes every HID interface through ProbeHidDevice and keeps only the paths that open and pass the identity test. Any failure, including an open refused for access, just returns false and the path disappears. The list owner cannot tell an empty system from one where our hardware is present but locked. I want to count access-denied failures. I should count only paths whose vendor id is one of ours (7A5E, 5E3B, 03EB), so that unrelated locked HID devices such as system keyboards don't inflate the number. A small IsMakerDevicePath matcher next to the existing pattern helpers fits the file's style, and I'll declare it in the header.

The counting happens before the identity test, because a denied open never reaches GetAttributes. The path substring is therefore the only signal available at that point. ProbeHidDevice gains an optional IoError out-parameter, and the old two-argument overload forwards nullptr. OpenHid has to accept that pointer. The count is reset along with the other state and stored under the mutex, and AccessDeniedCount reads it under the same lock. Tests should check that a denied open on a 7A5E path is counted, that a denied open on a foreign vendor is not, that other errors are not counted, and that the count resets.